Both chart views, the time chart and the candle chart, carry their own identical code for handing the crosshair's point, value text, time text and info picture to every axis rect. The candle chart also has its own fast paint for crosshair moves. This shared behaviour should live once in the common plot base, so every chart gets it alike.

Today TimeChartView and CandleChartView each declare and define setCrossLinePoint, setCrossYValueStr, setCrossXTimeStr and setCrossInfoImage. Each one just loops over lumoAxisRects() and forwards the value to every rect. Both views already derive from LumoCustomPlot, and lumoAxisRects() lives there, so these four setters belong in the base header, declared beside it and taking a QPointF, QString or QPixmap. That means the base header has to include QPointF and QPixmap. Once they are there, the two views drop their copies and keep only their visibility switches, which stay per view because each chart decides which rects draw which part.

The same applies to CandleChartView::paintEvent, which splits a multi-rect update region into plain rectangular clips. I would fold that into LumoCustomPlot::paintEvent. It should still fall back to a single pass over mViewport when the region has one rect or fewer, and it should call drawBackground for every piece. When the code moves, the QPaintEvent include moves from the candle view to the base. A test should check that a crosshair set through either view reaches every rect. It should also check that a partial repaint still clears each strip to the background brush.